The data-file import and document lookup have several rough edges. An import reads the data file once to index it and then again for every entry. It therefore fails when the input is a pipe, and it can mix up entries if the file changes during the run. A data file is only found when its name is exactly lower case. The overwrite protection misses hand-written documents whose names differ only in letter case. A failed write is merely listed and the run carries on, which can leave empty folders behind. Imports should work on streams, respect names in any letter case, and stop cleanly on write failures.

Today ImportDat calls DatIndex::Build on the path and then ReadEntry(path, entry) for each entry. That means the file is opened again for every entry, and each read trusts offsets that were taken from an earlier read. If the input is a pipe or process substitution, the second read gets nothing. If someone rewrites the file mid-import, offsets from the old contents are applied to the new ones. The fix I want is to read the whole input once, build the index from that text with DatIndex::BuildFromText, and take each entry as a string_view slice of the same buffer at entry.offset and entry.length. A single read needs an upper bound, so reading beyond a size limit should raise DatError. The header comment has to say that along with the rest.

DatLibrary::Open currently decides staleness by comparing file_size and a last_write_time count. That misses a file replaced with one of the same size within the clock's resolution, and it spreads the same check into the cache code. I'd rather have one notion of "the same file" that both the in-memory library and the on-disk cache use. DatLibrary::Open would compare IdentifyFile(path) with the index's Identity(), and DatIndex::Deserialize would take that identity instead of a size and a time. The cache text then records something different, so the format version probably has to change, which makes old caches fail to load and get rebuilt. The BrokenCachesAreRebuilt test needs rewriting to pass the identity, and it should still reject a wrong version header, truncation, trailing junk and an entry running past the end.

Letter case matters in two places. ResolveDocument only tests root + docname + ".dat", so "COMMAND.DAT" on a case-sensitive filesystem is never found. It should walk the names in the root that match ignoring case and take the first regular file among them. The stored path should keep the actual on-disk filename, because that path becomes the key for the library and the cache. On the write side, the existing check is fs::exists on the exact target. A person's "Command.xml" next to an imported "command.xml" would therefore not be protected, and the two files would then coexist confusingly. Placement needs to look for the document and its folder in any case, treat a case-variant as the existing file for the WrittenByImport-style mark check, and report a problem when the situation is ambiguous.

I'm moving placement and writing into a separate target object rather than growing the local helpers, because the rules now span lookup, skipping, reporting and cleanup. A lookup returns a place with an optional path, a skipped flag and a problem text. The loop records the problem if there is one, counts a skip, and continues when there is no path. Writing changes meaning. A failed write now throws at the first document, and folders created only for documents that never got written are removed, instead of a per-entry problem being added while the run continues. Listing dozens of identical write failures was not useful, and an empty item folder is misleading later because RomNameFromWord-style lookups treat a folder as an item that exists.

The summary text should say that skipped documents count whatever the letter case of their names, and the ImportSummary comment should say the same. Callers of ImportDat probably need to catch the new write error alongside DatError, and that still needs a look.

Tests should pin down several cases: an import from a pipe produces the same documents as one from the file; a hand-written document under a differently cased name is skipped without overwrite and replaced with it; an upper-case data file is resolved; an unwritable target stops the run and leaves no new empty folders; an oversized input is refused.